Reading a large Jar dump is slower than it should be. Nearly every line is in the usual form, such as SIZE, CREATED, CHAPTERSRANGE, ATTRIBUTES or FILE with plain values, yet each one goes through the general byte-by-byte handling. Usual lines should read faster. The result must not depend on how the input arrives: fed in one piece or in scattered bytes, the reader must give the same rows, size total, line count and error message. That includes odd or malformed lines that only look usual.

Today DumpReader takes text in pieces of any size and must treat a line cut anywhere as a whole line. The existing tests and the fuzzer check that uneven pieces never break it. Every line goes through the same general handling. That is correct but slow when a piece already holds many complete lines in Jar's usual form, such as a plain SIZE number, a date as year/month/day and hour:minute:second, or a two-number CHAPTERSRANGE.

I am giving the reader a shorter way for those lines, used only when the piece holds the line whole. The danger is that it disagrees with the general path on some line that is nearly usual. I don't want to write an expected row for every odd line, so the general path becomes the reference. Fed one byte at a time, the reader never holds a whole line in a piece, so it always takes the general way. Fed the whole text at once, it takes the shorter way wherever it applies. Comparing the two checks the new path against known behaviour and doesn't tie the test to the exact values it produces.

The test should compare the error text if one is raised, `rows().expand()`, `sizeSum()` and `lineCount()`. Each line goes inside a file entry after FILE, SIZE and CHAPTERSRANGE and before ATTRIBUTES, so it is read in context. A long COMMENT line of dashes follows, probably so the line under test is never the last bytes of the text. Each case runs with both "\n" and "\r\n" endings, since a fast scan for the end of a line can easily mishandle the carriage return.

The edge cases are what the shorter way might accept too eagerly or reject too early:
- sizes with leading zeros, a sign, a hex prefix, blanks or a tab around them, nothing at all, 16 and 17 digits, and the largest signed 64-bit number and one past it;
- keys in the wrong case or with a blank before "=";
- dates with a one-digit month, a blank after "=", a fraction, dashes, a doubled blank, a letter in the time, a short seconds field, or an extra leading space;
- chapter ranges with leading zeros, a huge first number, a non-digit, no dash, or a trailing blank;
- attributes that are too large, empty, or followed by a stray "\r";
- FILE lines with blanks, a tab, an inner "=", no "=", or lower case.

The fuzzer should get the same check. It already reads in uneven pieces, so it can also read the whole input at once and abort on any difference in error, size sum, line count, row count or, for modest row counts, the expanded rows. Random input will then find cases this list misses.